The VDM estimation loop recomputes the cubic B-spline coefficients of both source volumes on every undistortion, even without intensity correction, when the sources never change. For large volumes this repeated prefiltering and reallocation is wasted work. Make repeated cubic resampling cheaper while keeping the results identical to today's output.

Today, undistortCubic builds the coefficients with bsplineCoefficients on every call. That means a fresh vector per volume and a tridiagonal solve along z, y and x using solveLine. solveLine recomputes its elimination factors for every single line and walks strided memory along y and z. estimateVdm calls it for both sources after each smoothing step, although without intensity correction srcAp and srcPa stay fixed.

I am adding a CubicResampler that owns the coefficient storage and the factor and pivot arrays, so storage is sized once. Its prepare is templated over a value callback, so callers can build coefficients from something other than a Volume. It also offers whole-volume and per-row resampling. The estimation keeps one resampler per source and prepares again only when sources can change, meaning when intensity correction is on or nothing has been prepared yet. A plain free-function cache would hide this ownership. The factors depend only on line length, so I compute them per axis. The y and z solves run across neighbouring lines in the same order as before, which should keep results bit-identical. Zero-length axes must stay harmless. A test should check that resample and coefficients() match undistortCubic and bsplineCoefficients exactly, including after preparing again with other dimensions.